The opening-amount fields in the account and payment-instrument forms use a plain double validator that follows the system locale, unlike the expense entry amount field. Under a Swiss locale a typed "12,50" can end up read as 1250. All amount fields should accept a decimal comma or point the same way and agree with what parseAmount() reads.

Today the expense entry form keeps a private AmountValidator. It swaps commas for points and then validates in the C locale with standard notation. AccountForm and PaymentInstrForm instead build a bare QDoubleValidator, which uses the default locale. So what those fields let through is not what parseAmount() later reads, and a comma can act as a group separator rather than a decimal mark. I want one validator that all three forms share. I'll move the class into the amount-input module, next to parseAmount(), and hand it out through a factory function declared in amountinput.h. The header doesn't have to expose the class, and the forms stop including QDoubleValidator themselves.

While moving it, I'm also making it agree with parseAmount() in the other direction. When the base validator answers Intermediate, I ask parseAmount() about the unmodified input, and if it reports the text complete I return Acceptable. The idea is that any text the field accepts is text the save path can read. parseAmount() is defined after the class, so it has to be declared in amountinput.h before the class uses it. That still needs a look.

A test should set a Swiss locale and check several things in both opening-amount fields. "12,50" and "12.50" are Acceptable and parse as 12.5. A value above the top bound is not Acceptable. The decimals limit each form passes is still enforced.